Every record passed to TChannel::Record reads the full-precision monotonic clock just to decide whether enough time has passed to flush. That clock read is paid on every line, which is costly on a hot logging path. The flush-latency check only needs coarse resolution. The read should be made cheaper while flushing behaves the same.

Today Record appends the line and a newline to pending_. It then reads std::chrono::steady_clock::now() on every call and flushes when pending_ reaches kChunk or when the time since lastFlush_ is at least kLatency. Flush stamps lastFlush_ with another steady_clock read. The per-record clock read is the expense. The latency bound is on the order of a tenth of a second, so tick-level resolution is plenty. I'll add a private static Now() that calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts the result to std::chrono::milliseconds. I'll use it in Record, in Flush and in the member initializer. lastFlush_ then becomes a milliseconds value instead of a steady_clock time_point, and the header needs changing to match.

Mixing the two clock types would not compare, so every use of lastFlush_ has to switch together. Anything else that reads lastFlush_ or assumes it is a time_point still needs a look. kLatency must still be comparable with milliseconds, which chrono conversions probably handle. The coarse clock can lag by up to one tick, so a flush may be late by that much. That is acceptable for this bound. The subtraction cannot go negative because the clock is monotonic. A test should pin down that a record flushes once kLatency has elapsed, and that the size threshold still flushes immediately.